The storage layer repeats the same row-reading boilerplate in method after method. Single-row lookups for entries, deleted entries, users, clients and releases each declare an optional, step the query once, read the row and finish the query. List queries each loop, append and finish. The report query and its screenshot query each hand-build a throwaway statement by prepare, bind and exec. This repetition is tedious to read, and it is easy to get a copy subtly wrong. I want these paths collapsed into shared code with no change to what any lookup returns or how errors are reported.

In this file every single-row lookup works the same way. `entry`, `entryByRef`, `deletedEntry` and `deletedEntryByRef` each get a cached statement from `run`, declare an empty optional, call `next()` once, fill the optional from `readEntry` or `readDeleted` if a row came back, and call `finish()`. The two entry lookups then attach the screenshots. Users, clients and releases in the other storage file do the same, and the list methods there loop with `next()`, append, and finish. The only thing that differs between copies is the reader function. That calls for one generic helper taking the query and the reader, in a small header, probably named SqlRows, with a `first` returning an optional and an `all` returning a list.

For the entry lookups the screenshot attachment has to stay outside the helper. It issues a second query through `screenshots(e->id)`, and that should happen only after the first statement is finished. So I assign the result of `first` to the optional and keep the `if (e)` step unchanged. The helper must therefore call `finish()` before it returns, just as the inline code did. That matters because `run` hands back a reference to a kept, prepared statement that later calls reuse. If the helper left the statement active, the next `run` of the same SQL would probably hit a still-open result set.

`reportRows` is a different case. Its filter text varies with the length of the id lists, so the comment rightly says it is not worth caching. It builds a local `QSqlQuery` on `m_db`, sets it forward-only, prepares it, binds positional values, executes it, and calls `fail` on errors, and it does this twice. I'll move that sequence into a private `runOnce` on Storage that returns the query by value, next to `run` in the header, with a comment saying the statement is not kept. Returning by value is fine because `QSqlQuery` is implicitly shared. The forward-only flag, the positional binding by index and the `fail(q, sql)` calls with the SQL text stay exactly as they are, so error messages still carry the statement. I could have routed these through `run` instead, but then every distinct filter length would pile up in the statement cache, which is exactly what the comment warns against.

I'll leave the report loops alone. They read rows into `ReportRow`, then walk the screenshot rows alongside them using the shared `at` index. That is not a plain map from row to value, so neither `first` nor `all` fits. The explicit `q.finish()` after the first loop stays as well.

Edge cases: a query with no rows must still give `std::nullopt` and still finish the statement. A query with several rows must give only the first in `first`. That matches the old single `next()` call, and for `deletedEntryByRef` the SQL already limits the result to the newest row. The helper should take the reader as a template parameter so that `readEntry`, `readDeleted`, `readUser` and the others can be passed directly, whether they are free functions or lambdas. The other storage source needs the include and the same swaps for users, clients and releases.

Tests should pin down behaviour rather than structure. A lookup by id and by ref returns the entry with its screenshots, and a missing one returns nothing. Calling the same lookup twice in a row works, which shows the statement was finished. `deletedEntryByRef` returns the most recent deletion. `reportRows` with filter lists of different lengths returns the same rows and pictures as before. A broken statement in `runOnce` still goes through `fail`.